When no sound device or sound server answers, pressing Preview audio on the Settings page does nothing visible, so the user cannot tell whether the sound is broken or only muted. The page should say so in one short line, and that line should go away once a preview plays again.

Right now the preview button hands the chosen clip and volume to the audio service, and the Settings page tests only check what was played, for example that the last clip is "VoiceWater". If nothing can output sound, the click ends silently. The test double already lets me turn output off with m_audio->setOutput(false), so the page can probably learn whether the play call reached a device. It should show a note when it did not. I'd rather use a named QLabel on the page than a modal dialog or a toast, because it stays in place next to the control, and screen readers and tests can find it by name.

The test should check three things. The "Preview audio result" label starts hidden. After a failed preview it is visible and reads exactly "No sound device answered, so nothing plays." After output comes back and the button is pressed again, the note is hidden. That last step pins down that a later success clears a stale message.